Showing a large JPEG makes the window freeze: the whole decode runs on the window's thread, and nothing can stop it part way when the user has already moved on to another picture. Its pixels are also made as packed RGB and then converted again into the layout the screen draws from. I want a picture to be decodable on a worker thread, including one that is shared with the window, giving up promptly once asked to. Its pixels should land straight in the screen's own opaque 32-bit layout, while the existing decoded-pixels accessor keeps behaving as it does today.

Today `Decode` takes the stream and a byte vector, reads the header, rejects a frame whose pixel count exceeds `MaxDecodedPixels`, asks libjpeg for `JCS_RGB`, sizes the vector from the output dimensions and reads scanlines into it. The only progress hook is `CountScans`, which caps the number of scans by the picture's size. `Pixels()` runs this lazily, caching the result in `FPixels` and `FDecoded`. On the window side, `DrawJpeg` puts `JpegToPixmap` into a `QLabel`, so every decode and the later RGB-to-screen conversion happen on the window's thread.

Calling `Pixels()` from a worker will not do, because it writes the cached members of a picture that the window may be reading at the same moment. So I need a second path that is const and touches nothing of the picture. It should decode into memory the caller owns, given as a row pointer, a stride and a pixel layout. A `QImage` in `Format_RGB32` can then be filled in place and handed to `QPixmap::fromImage` without a conversion pass. For that layout I ask libjpeg-turbo for an extended colour space. It writes bytes in memory order, so a native 0xFFRRGGBB word is `JCS_EXT_BGRA` on a little-endian machine and `JCS_EXT_ARGB` otherwise, picked with `std::endian`. Its alpha byte is always 0xFF, which suits an opaque format.

For cancelling, I can use the progress monitor libjpeg already calls between rows and between its passes. I wrap `jpeg_progress_mgr` in a struct that also carries a nullable pointer to an atomic flag. The renamed monitor checks the flag with a relaxed load before the scan count and calls `JumpBack`. That lands back in the `setjmp`, so the decode returns false. A relaxed load is enough because only the flag itself is read. Passing a null pointer keeps the old behaviour.

Because the buffer is now sized by the caller from the recorded `FWidth` and `FHeight`, the header limit check is not enough. The stream's header must match those exact dimensions, or rows would run past the buffer. I also reject a row wider than the stride and an output height that differs, computing the row width from `output_components` so it holds for both three- and four-byte layouts. The stride may be larger than a row, as Qt pads lines, and the padding is left unwritten. The pixel-count bounds move into the new const method so that every caller gets them. The drawing side still checks them again before allocating the `QImage`, since the header only claims a size.

`Pixels()` is rebuilt on top of the new path. It sizes the vector at width times three, decodes in RGB, and on failure assigns `{}` rather than `clear()`, which like `clear()` leaves the memory allocated. `DrawJpeg` goes away in favour of a `DecodeJpeg` that returns a null `QImage` on failure or cancellation. Whatever called `DrawJpeg` has to move to decoding off the window thread and setting the pixmap when the image comes back. That caller still needs a look, and `JpegToPixmap` should be checked to see whether it still relies on `Pixels()`.

Tests should pin several things. A small known JPEG decoded in the 32-bit layout gives the same colours as `Pixels()`, with an alpha byte of 0xFF and the right byte order on this machine. A padded stride leaves the padding bytes untouched. A stride shorter than a row fails. A flag set before the call makes it return false. A stream whose header differs from the recorded size fails. `Pixels()` still returns the same RGB bytes, and still returns an empty result for an over-scanned progressive file.